The ffmpeg command line that the capture's encoder runs is built inline inside start_encoder. Nothing else can ask for it, so no test can check what we pass to ffmpeg without spawning the child process. We want that command line to be available as a value that can be inspected and tested directly, the same on every system. The command should stay exactly as it is now.

Right now start_encoder does two things at once. It formats the size and rate with snprintf and lays out the fixed rawvideo, libx264 and yuv420p arguments. It adds join_encoder_arguments, then adds -f mp4 when the target has no extension, or -movflags +faststart for .mp4 and .mov. It ends with the temporary path. Only after all that does it quote each argument with argument_text into a command string and launch ffmpeg. None of this depends on the child process, only on capture_options, the target path and the temporary path.

I'll move the whole build into encoder_arguments(options, target, temporary), declared in the header next to join_encoder_arguments. start_encoder then just calls it with child->path and child->temporary. The extension check must still look at the target, not the temporary name, because the temporary name probably carries a different suffix. The -y note moves into the new function's comment. I'm not pushing the quoting into the helper, since that part is about how the command is spawned. A test should pin down four things: -f mp4 for an extensionless target, +faststart only for .mp4 and .mov, the join flags being present, and the temporary path coming last. The tests' shared helpers, such as names_in and text_of, get gathered into the common test file at the same time.